DemoListings carries its own hard-coded table of default home addresses for the "joox" and "podnix" sites, duplicating what the player's menu sends with its default hosts. Drop that table so the addresses are given only by the caller. Clarify the ensure() documentation on address mapping and placeholder migration.

Right now DemoListings exposes a static defaultAddresses() that returns fixed home addresses for "joox" and "podnix". Its comment calls them the addresses the player's menu sends with its default hosts. That makes a second copy of something that belongs elsewhere, and the two copies can drift apart. ensure() already takes the address map from its caller, so the static table is only a convenience. I'm deleting the declaration and its definition instead of keeping it as a fallback. What the map holds now goes into ensure()'s own comment: site name, "joox" or "podnix", mapped to the home address the menu sends for it.

I'm also fixing the wording about earlier catalogues. The placeholder listing becomes the Joox listing, and its one category becomes the first. Every caller of defaultAddresses() has to be found and rewritten to build or pass its own map. A test using QApplication seems to have dropped that include alongside this, which probably needs a check. Tests should pin that ensure() moves recorded listings to whatever addresses it is given.